Entering a client is spread across loose pieces. Whether an entry is a new client or an edit lives in a global EditMode flag. Storing a finished test's answers sits in the question-presentation code. Giving up a half-entered client is handled separately by each screen. As a result, a slot can be left half-filled or the current client left pointing at nothing. I want one owner for each client entry, from start to commit or abandon. The presentation code should only deal with presenting items.

Right now the presentation module does two jobs. It steps through items, and through StorePresentedAnswers it also writes the answers into state.current() and calls CommitNewClient. It sets RefreshNames even when FileNotDurable is thrown, because by then the file holds the client. That second job is why the presentation code includes ClientFile.h, ProgramState.h and SafeWrite.h. It is also why its test file needs a ProgramState, a FakeFileSystem, TestFiles and a real client file, just to test storing.

Committing and abandoning a new client belong with whatever owns that client's slot. The new session object is that owner: it frees an uncommitted new slot and resets CurrentClient when it is abandoned. So I am moving the storing step out of Presentation completely. I could leave StorePresentedAnswers where it is and have the session call it. But then Presentation would stay tied to ProgramState and the client file. Court history is changing the same way: AcceptCourtHistory now takes the slot and an editing flag explicitly instead of reading EditMode.

In this test file, that means the StorePresentedAnswers test and the includes it alone needed both go. TempDir and the question-bank headers stay, because the remaining tests still build banks. The behaviour the old test covered must not be lost, so it needs a home wherever storing now lives. A failed write, such as ENOSPC, must leave ClientCount unchanged and keep the answers in the slot so the user can try again. A successful store must count the client, set RefreshNames, and write exactly one record whose Answers field matches AnswersFromItemAnswer.